When play is pressed with no song open and no song played yet, the music bar still pops up a box with a song name. Playback should still start the first song, but no name box should appear in that case. This matters because an unprompted box on first play is confusing.

In FlatSpeedButton7Click, when the media player is NotReady, the code enables Form37->Timer1 so the next-song step starts the following song. It then calls ShowSongName(NextSongIndex()) whenever FileListBox1 has any entries. When SongIndex is still -1, meaning nothing has been played yet, the box still comes up. The timer step then starts the first song, but the user sees a box they never asked for.

The smallest fix is to add a SongIndex != -1 check to the existing count condition. I keep the timer enabling and the play-state bookkeeping as they are, so the first song still starts and the state is still remembered. I am not changing NextSongIndex itself, because the timer probably relies on it mapping -1 to the first song. The header comment needs to mention the new exception.

A test should start from five songs with index -1 and press play. It should check that the play state flips and the timer is enabled, that Form40 stays hidden, and that after the timer fires 1.mp3 is opened and the play setting is true.